When an import file is copied to the archive, each line is handed over one at a time and gets its line end rebuilt, even when the file already uses CR LF. Large CR LF files should reach the archive faster, with the same archive content as today.

Today `CountLines` calls `ArchiveCopy::AddLine` for every line. That appends the line to `pending_` and writes CR LF after it, so every byte of a file that already ends its lines in CR LF is copied once more only to come out unchanged. I want to give the archive whole runs of CR LF lines straight from the reader's buffer. That needs a reader call that reports whether a line ended in CR LF and that refuses, rather than refills, when the buffer would move, because a run pointing into that buffer would then be left dangling.

In `ArchiveCopy`, I keep order by writing what is pending before a large run. Runs of at least `kArchiveWriteSize / 16` are written directly, and smaller ones are appended. Edge cases: a line without CR LF breaks the run, a refill forces a flush first, and the final line without an end goes through `AddLine`. A test should check that mixed and CR LF files produce byte-identical archives and the same goods count across buffer boundaries.